SRT files are always written as Windows-1252, so accented letters and typographic quotes come out garbled in players and editors that expect UTF-8. SRT output should be UTF-8 (no byte-order mark) by default, with Windows-1252 still available. The choice should persist as a setting.

This file holds the table that ties setting names to Options fields, plus the order in which they load. Today its load order stops at OcrLang, and there is no entry for how SRT files are encoded. Elsewhere, srtFileText just joins the Windows-1252 lines the program keeps, with CR LF endings. I'm adding an integer Options::coSrtEncoding whose values follow TextEncoding (0 for UTF-8, 1 for Windows-1252). srtFileText converts its output through encodeText. I store a plain integer rather than a text value so it plugs straight into the combo box and the integer() binding. A value the writer doesn't recognise falls back to UTF-8.

This file needs "SrtEncoding" registered with integer() and appended to settingLoadOrder after "OcrLang". Otherwise the value never persists and --set can't reach it. The CLI gets --srt-encoding utf8|cp1252, and the GUI a combo box. Tests should check both byte forms, including œ and ’, and that the unknown value 7 gives UTF-8. They should also check that the written file reads back as the same lines.